The uuencode routine does not build cleanly: stricter compilers reject or warn about narrowing in how it computes the four 6-bit output values for each 3-byte group. It should compile without that diagnostic and still produce exactly the same encoded text for every input.

In uuencode, each 3-byte group is copied into a local array b of unsigned char, and the four 6-bit values are then built in a brace-initialized unsigned array v. Arithmetic on unsigned char promotes to int, so an expression like b[0] >> 2u has type int, while the masked entries mix in unsigned constants and come out unsigned. Converting a non-constant int to unsigned inside braces is a narrowing conversion, which is ill-formed. Some compilers refuse it and others only warn. If I declare b as unsigned instead, every expression in the initializer is already unsigned, so nothing narrows. The existing static_cast to unsigned char when filling b still keeps each value within 0 to 255.

I could put a cast on each of the four entries of v instead, but that adds noise at four places. Changing the element type once fixes the cause where it starts. The output should not change, because the bit operations give the same results on values in 0 to 255. Zero-padding of a short final group also behaves as before. A test should encode inputs whose lengths are not a multiple of 3 and that include bytes at or above 0x80, and check the result against known uuencoded text, with trimTrailingBlanks both on and off.